ExistingFolderPath needs to resolve folders whose full path is 260 characters or longer, whether typed plainly or with the \\?\ prefix, returning the on-disk spelling with a trailing backslash. A bare server name, its \\?\UNC\ form, or a \\.\ device path must not count as a folder. Folders handed in from elsewhere can be that deep or look like that.

Today's test covers the ordinary cases. A folder given in other casing, in 8.3 short form or behind \\?\ comes back as its on-disk spelling with a trailing backslash, and a lowercase drive root is fixed to the folder's drive spelling. A file, a missing name, a wildcard name and the empty string give nullopt. Nothing tests a folder past the classic path limit. I still need to check whether the resolution uses fixed MAX_PATH buffers or calls that reject long plain paths. Wherever it does, those paths have to be extended internally, and the result must come back without the \\?\ prefix. A caller giving either form should get the same plain answer.

The other gap is paths that start like network or device paths but name no folder: \\server with no share, its \\?\UNC\server form, and \\.\C:\. Some file calls may answer for these, so I want the rejection pinned down explicitly. In the test I build the deep folder from 100-character names with MakeFolder while the relative path is shorter than 303 characters, so the deepest relative path is 302 characters. I expect deep + "\\" for both forms and nullopt for the three non-folders.